The study report's fit section gives only the goodness-of-fit test and the posterior predictive check. The table-based fit check, which the summary tool can compute, never appears in the HTML report, the text report or the TSV. Users want its statistic, p-value, simulation count, verdict and an explanatory sentence shown beside the goodness of fit.

In the HTML fit section, each model now gets a small table for the goodness of fit. It shows the statistic, p-value, replicates and a verdict, each wrapped in tsvCell keyed by tsvKey on kGfitCheck, the model and kGfitStatistic. The gfitSentence paragraph follows, then the posterior predictive table when f.ppc is not empty. I will give the fit check the same shape, placed right after the goodness of fit. It gets a "Fit check" caption, the columns squared distance, p-value, simulations and verdict, and checkSentence as its prose. Its cells are keyed on kFitCheckCheck with kGfitStatistic. That way the HTML cells line up with the new row in the fit TSV. Reusing gfitWord for the verdict keeps one rule at kFitLevel.

A NaN p-value, meaning the check was not measured, has to pass through reportNumber and gfitWord without breaking anything. checkSentence already reports "not measured" in that case. The FitSection fields, serialization, the text report and the TSV row change alongside. A test should compare the report's check numbers with summary --fit-check on large tables. It should also confirm that small tables say "fit check not measured" rather than fail.